Our C++ sources, including the test-database helper, use long lines of about 120 characters. Statements are packed onto single lines: one-line function bodies, and switch cases with their action and `break` on the same line. This reads badly in side-by-side review and narrow editors, and the layout differs from file to file. I want the whole tree in one consistent style with a limit of about 100 columns, function bodies and case labels on their own lines, and indented access specifiers. Behaviour, messages and tests must stay exactly the same.

In this file, `sqlBytes` and the `TestDatabase` constructor build `data::DbError` messages inside `throw` statements that run past 100 columns. The destructor and `exec` are single-line bodies. The `select` signature is one long line. Inside `select`, the switch on `data::Cell` tag puts each case's conversion and its `break` on the label line, and the `BlobId` case has a long ternary that picks between Memo text decoded from win1250 and raw bytes. None of this is wrong, but it runs past the width we now want. The sibling files show the same thing: the command-line parser, `buildDatabase`, `RowWriter` and the tool tests all have long lines, and the `Row` class and the tool tests have flush-left `public:`/`private:` labels.

The cause is the formatting rules, not any one file. So I will probably change the project's formatter settings and reformat every file in one pass rather than wrap lines by hand. The settings are a column limit of 100, a two-column indent for access specifiers, no short case labels on one line, and short functions kept on one line only when defined inside a class. That last rule is why `values() const` in the `Row` class stays compact while out-of-class bodies such as the destructor and the `RowWriter` constructor get expanded. Hand edits would drift from this again, and a mechanical pass lets anyone re-run the formatter and get the same result.

The risk lies in what must not change. String literals must not be split or altered. Tests match on message fragments such as "--contacts needs" and "unknown layout '1'", and `DbError` texts are shown to users, so wrapping may only move whole expressions like `.arg(...)` or the `+ m_dir.errorString()` concatenation onto new lines. In the switch, every case has to keep its own `break`, and the braced `BlobId` block must keep its scope. The ternary should only be re-broken at `?` and `:`, with its branches unchanged. Data-driven test rows built with `<<` chains must keep the same values in the same order, even when the row name and its data land on different lines.

Beyond this file, the same pass covers the test tool's data tables, `buildDatabase`'s checks, `RowWriter::add` and `insertSql`, and `readCount`/`parseCommandLine`. Any CI or editor setup that checks formatting probably needs a look so that it uses the same settings.

Nothing here needs a new test. The existing suites should pass untouched, and the option-parsing and error-message cases are the ones that would catch an accidentally altered string. I should also run the formatter a second time and confirm it changes nothing, so the new style is stable and reviewers can trust the reformat is purely cosmetic.